Several coaster pieces lay a 2D vertical-profile vector (along the travel, up) onto a horizontal heading by hand, writing out the same three-component arithmetic in each place. That makes the call sites noisy and easy to get wrong. There should be one shared way to express it, so that pieces stay consistent when they meet their neighbours.

The custom piece's Evaluate builds maVector3d(forward.x * profile.x, profile.y, forward.z * profile.x) for the end direction, and the same shape again for the offset it adds to CurvePoint. The loop piece and probably other pieces do the same kind of mapping from VerticalProfileOffset results. The shared slope-blend header already declares VerticalProfileOffset and EndBlendOffset, which return these 2D profile vectors. So it is the natural home for a small inline helper that maps a profile (x along, y up) onto a horizontal direction: x scales the horizontal's x and z, and y goes straight to world y. I keep it inline because it is trivial and sits on the evaluation path.

The horizontal vector is assumed to have no y component. I take y from the profile and ignore horizontal.y. The result is not normalised, so callers that want a direction still wrap it in coNormalised. I then switch the custom piece's Evaluate over to the helper for both the direction and the offset. A test should check that pieces evaluate to the same points and end directions as before, including at t near 0 and 1.